When saving or reading the top-list file fails, the game's error message carries the reason as the system's own text. That text comes out in English, or in whatever language the locale names, inside an otherwise Hungarian sentence. Players should see the reason in the game's own Hungarian wording, for example that they have no permission or that a part of the path is not a folder. The tests should also check the full message, reason included, and not just its opening words, so that a change to the wording does not go unnoticed.

Right now `reasonOf` in the file I/O code passes the errno to `qt_error_string`, which returns the C library's message. On the read side it is worse. `readTopListFile` opens the file through `QFile` and puts `file.errorString()` into "nem nyitható meg (…)" or "olvasási hiba (…)". That is Qt's wording, and no errno comes with it that I could turn into my own text. So the reason's language depends on the runtime and the locale, and the tests can only look for a prefix such as "nem írható" or "nem nyitható meg".

My fix is to make `reasonOf` call a Hungarian mapping, `errorReason`, declared in its own header, and to drop the system string. I considered keeping `QFile` for reading and mapping `QFileDevice::FileError`, but those codes are too coarse and would not tell "no permission" apart from other open failures. So the read switches to plain `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, followed by a small `readStart` helper. The helper calls `fstat` and reads up to one byte past the smaller of the size and `maxTopListFileSize`. That keeps the old check that a file is too big, and the buffer stays as small as the list needs. The read loop retries on EINTR, stops at EOF and truncates the buffer to what it read. I save errno before `close` so the close cannot overwrite it.

The test helper process now calls `setlocale(LC_ALL, "")` at startup, as the game does. The Hungarian text then proves the reason no longer follows the locale. The dialog test that checks a refused save should compare the whole message: "A(z) vurmalo.pont fájl nem írható: nem módosítható (nincs hozzá jogosultság)."

In the file tests I want to pin down exact strings. A regular file standing where the folder should be gives "nem írható: nem hozható létre (az útvonal egyik tagja nem mappa)" for all three writers. The RLIMIT_FSIZE case gives "…az írás nem sikerült (túl nagy a fájl)". A read-only directory gives "nem módosítható (nincs hozzá jogosultság)". A file with mode 0 gives "nem olvasható: nem nyitható meg (nincs hozzá jogosultság)". The read of the impossible folder stays a prefix check on "nem olvasható", since its reason there is not the point.